In the document window, Backspace in an empty equation row does nothing, so a row cannot be removed. The document record also has no way to take one row out of its list. Backspace in an empty row should delete that row, with the rows after it moving up, so that leftover empty rows stop piling up in the math pane. The always-present new row must stay.

Today the document record can grow its row list (AppendEditorRow takes over an editor and appends a row), but nothing shrinks it. The window's planned Backspace-in-an-empty-row handling needs an operation on the record that removes row i. It has to release what the row owns, which is its editor when it has one and otherwise its bare expression tree. Then the later rows move up one place and the count drops by one. EquationRow is copied around as plain data in the array already, so I can close the gap with memmove instead of rebuilding the array. An index outside 0..rows.count-1 simply does nothing.

Graphs are a separate concern. The window deletes them on every edit except caret motions and deleting an empty row. So I leave them to the caller and document the rule: a row with graphRow >= 0 must already have had its graphs deleted. Otherwise graphRow indices would point at the wrong row after the shift.

Tests should pin down three things. Deleting the middle, first and last row keeps the order of the remaining rows. Out-of-range indices leave the count unchanged. An editor-backed row and an editor-less row each free exactly what they own.